When scene files contain camera objects, the scene object factory does not know how to create them, so cameras are not instantiated during loading the way lights and other scene objects are. Cameras should be constructed from their type id like every other scene class.

ObjectFactory::scene_classes() builds a lazily constructed factory that maps type ids to creation lambdas for AnimationData, Object3D, Light, AuthorTag, MaterialGroup, LinearFloatController and others. There is no entry for cameras. Any reader that asks this factory for type_ids::camera therefore gets nothing back, and the camera is probably dropped or reported as an unknown type. The Camera class and its type id probably exist elsewhere, or are being added alongside this work. That still needs a check, as does whether Camera is default-constructible and derives from the factory's base type.

The fix is to register Camera the same way the neighbouring classes are registered: include its header and add a lambda that returns a std::make_unique<Camera>(). I place it next to Light because the two are closely related scene objects. A test should ask scene_classes() to create type_ids::camera and assert that it returns a non-null object that is a Camera. Ideally it also loads a small scene containing a camera and confirms the camera survives loading.